Today the only way to cut down the GPS fix table is the longitude/latitude box filter. The new GPS plate window needs to drop or keep particular fixes chosen some other way, such as picked points. It also needs the result to be the same as what the filter gives: one rebuilt file that keeps each chosen fix's time, position and per-fix values. Without this, the plate would have to copy the filter's rebuild logic and could drift from it. Indices outside the first file should be ignored, not crash.

Right now filter_gps_table does two jobs in one body. It walks the first file's fixes, up to the smaller of file_count(t, 0) and gps_accum_time.size(). It tests each fix's longitude and latitude against the GpsLimits box, inclusive on both ends, and gathers the surviving indices. Then, in the same function, it builds a new table with make_like, copies the six-value long/lat/height block, the accumulated time, the per-fix values via copy_values and the records when gps_array is long enough, and finishes with rebuild_gps_table. The plate window work needs only that second half, run on an arbitrary index list.

I'll split it. The copy-and-rebuild half becomes a function that takes the index vector, and filter_gps_table keeps only the box test and hands its list over, so it behaves as before. I prefer this to having the plate code build a fake GpsLimits or reimplement the copy. A box can't express an arbitrary selection, and a second copy of the rebuild would drift. Callers from outside may pass anything, so the new entry point drops indices below 0 or at or beyond n0 before sizing the output. Otherwise the copy_n offsets of 6 * i would run off the source arrays. Order is kept as given, and duplicates are not removed, so a repeated index yields a repeated fix. I'll note that in the header comment's wording rather than silently change it. The filter's own indices are always in range, so its path is unaffected.

The header needs the declaration. show_rebuilt_table has to move out of the anonymous namespace and be declared so the plate ops can refresh the page after replacing the table. Tests should check several things. Filtering by box still matches. A keep list with out-of-range and negative indices skips them. Order is preserved. Per-fix values and records follow their fixes. An empty list gives an empty rebuilt table.